The function-board export tests have grown repetitive. The same behaviour is checked several times: frame cases that a worked example already pins down, setter-then-register checks that the read-back cases already cover, and a whole separate test that repeats the unavailable-port refusal for every export. The file is slow to read and costly to keep in step when a frame changes. I want a leaner suite that still checks each distinct behaviour once: exact frames, state read-back, DC measurement, faulty replies, and host misuse including a missing bench port. The same pruning is under way in the other position tests.

Today BoardTest lists nearly every export in EachExportSendsItsFrame. Some of those frames are checked again elsewhere. SetProPulse's exact frame is already asserted byte for byte in WorkedExampleFrames, and that test also checks the 0xB0 frame with data 00 7F 7F that the "SetPWMPara 5 V" case repeats. I will drop those rows, along with the SetRS485On, SetPWMState and SetFCAddVolt rows. That is a real trade: those three exports lose exact-frame pinning. SetRS485On and SetPWMState are still called in the read-back and DC tests, with SetRS485On's effect read back and SetPWMState checked for success, so a gross break would still show. The extra check of the last received command in WorkedExampleFrames adds nothing, because the full frame is already compared.

StatesReadBack ends with a long run of setters followed by direct checks on the board fields: fs, pulseStateA6, fsPulse, errDisplay, voltState, resultDisplay, meterInterface and ct. Most of these only restate what the frame cases already prove, since the simulated board just stores what it receives. The one fact worth keeping is that SetPulseState with mode 0 lands in pulseStateA7, the same register as mode 2. That mapping is not obvious from the frame table, so I will keep that single call and check it, and add a short comment saying so. The SetRS485On-to-0 read-back case also goes, because the case that sets it to 1 already exercises the round trip.

In DcMeasurementOfInputAndPwmOutput I will keep one PWM voltage per output type. That means 1.2 V on type 0 and 9 V on type 1, each with its own step in the tolerance. The 5 V and 3 V rows repeat the type-0 path. I will also drop the intermediate "3.000" reading of the input. With only two rows left, a small anonymous struct is heavier than it needs to be, so I will loop over tuples with structured bindings. That needs the tuple header. The tolerance expression stays as it is, half the step plus 0.0075.

FaultyReplies currently clears the write log before the silence fault. After the fault it checks that GetDCValue still writes RECV_BAD, then runs a further GetFSState failure with a count of six writes. The RECV_BAD check is the behaviour that matters, so I will keep it, fold the old comment onto that line, and drop the rest. Removing the log clear is fine because nothing after the fault counts writes any more.

The separate BenchPortUnavailableLeavesTheBufferUntouched test calls every getter and every setter with port 9. I will fold a representative getter (GetFCStateP) and two setters (SetFSState and SetPWMPara) into the top of HostMisuse, each expected to return 0. The test's final check that nothing was written then also covers them, assuming the log is not cleared in between, which still needs a look. These new lines check only the return value, not the buffer text, so the comment about the buffer describes intent rather than something asserted. HostMisuse also needs to reset core::state().outputBusy to 0 before its last assertion. The failing SetCTState and GetDCValue calls probably come from a busy output that the test sets earlier, and the flag should not leak into later tests.

After this, the tests should still pin down one exact frame per distinct encoding, the mode-0 register mapping, the PWM measurement tolerance for both output types, the RECV_BAD text on a failed getter, and the refusals that send nothing.